Existing heap-on-node pages can only be read. They cannot be taken apart so that their allocations can be edited and the page written back. Updating a table or property context in place needs that. The editing code should decode a heap block into its allocation bytes and the start of each allocation. It must apply the same corruption checks the reader already uses, with the same error messages. Without this, the edit path would need its own parser, and that parser could drift from the reader and accept blocks the reader rejects.

Right now the page map of each block is validated in only one place: inline in the loop of HeapReader::FromBlocks. For block i it takes the header size from HeapBlockHeaderSize(i) and requires the block to hold at least header + 4 bytes. It reads ibHnpm from offset 0 and checks that it is no less than the header and leaves room for the 4 fixed page-map bytes. It then reads cAlloc and checks that cAlloc + 1 rgibAlloc entries fit. Finally it walks the entries and requires each to be no lower than the one before it (the first no lower than the header) and none to go past ibHnpm. The result is a vector of cAlloc + 1 offsets stored in page.bounds. Every failure is a Status::Corruption prefixed with "<what>: heap block <i>".

The writer side is gaining a HeapPage with data and starts, plus Used, Fits, FillLevel, Allocation and Replace. To change an existing node I need to turn a raw block back into one of those. I could copy the parsing into the writer, but then there are two validators to keep in step. Instead I will lift the checks into a file-local helper, PageBounds(i, bytes, what), that returns the bounds vector or the Corruption status. FromBlocks then assigns page.bounds from it before moving the bytes into page.bytes. That ordering matters: the helper takes a span of blocks[i], so it must run while the vector still owns its bytes. I keep the message text as it is, only rewrapping the string concatenation. Anything that matches on those messages should see no change.

DecodeHeapPage(index, bytes, what) then builds on the helper. page.data is the slice from the block header up to bounds.back(), which is the end of the last allocation. That leaves out any pad byte, any free space and the page map itself. Each starts entry is bounds[k] minus the header, for k up to cAlloc - 1, so the offsets are relative to data, which Allocation and Replace expect. The last bound is not a start; it only marks where data ends, so it is not stored in starts.

On edge cases: a block with cAlloc = 0 yields one bound, an empty starts and data running from header to that bound. Normally that is empty, but it could hold stray bytes if rgibAlloc[0] sits above the header. Non-last blocks now carry free space before the page map, and since data stops at bounds.back() that space is dropped. The writer can lay the block out again and pad it as the layout comment says. Freed allocations (cFree) are not tracked, because the helper never reads that field. Whether that matters for files from other writers probably needs a look. The cast from bounds[k] - header to uint32_t is safe, since the loop has already checked bounds[k] >= header. The block index has to be passed through so the header size is right: HNHDR on block 0, and the other header kinds on later blocks.

The declaration of DecodeHeapPage needs to live next to HeapPage in the writer's header so callers can reach it. I should check that this file includes that header and that HeapPage's fields are visible here.

Tests should feed DecodeHeapPage a block produced by the writer and compare every Allocation(k) with what was written, for block 0 and for a later block with a different header size. A decode, Replace, re-encode round trip should come out byte-identical when nothing changes. The corruption cases from the reader should give the same messages through both paths: a short block, ibHnpm out of range, a page map running past the block, and rgibAlloc out of order. Existing HeapReader tests should still pass without edits.